The parse benchmarks each carry their own copy of the same timed loop. The loop parses the document with the JSON value parser, keeps the result from being optimized away, and reports bytes processed from the iteration count and the text size. Five benchmarks repeat it word for word: the sized corpora, the bracketed single-threaded one, the many-small-arrays one, strings and numbers. Any change to how a parse is measured has to be made in five places, and a missed one would make the figures quietly disagree. The timed behaviour should live in one place, and every benchmark should keep measuring exactly what it does today.

Each of BM_TelvarParse, BM_TelvarParseOneThread, BM_TelvarParseManySmallArrays, BM_TelvarParseStrings and BM_TelvarParseNumbers builds or looks up its input text in its own way. They all then run an identical body. On every iteration of the state loop they call telvar::jsonValueParser().parse(text) and pass the result to benchmark::DoNotOptimize. After the loop they call SetBytesProcessed with iterations times text.size(). The result is a local inside the loop, so the tree is destroyed at the end of each iteration, and that teardown is inside the timed region. That is worth stating once, next to the single copy of the loop. Then a reader sees that freeing the tree is part of what each figure measures.

I'll pull the loop into a plain helper that takes the benchmark::State and a const std::string reference. Each benchmark keeps responsibility for its own input. The sized corpus comes from corpus(range(0)), the one-thread variant wraps it in brackets, and the strings and numbers texts are function statics built from the bench corpus generators. I considered making it a templated benchmark or using BENCHMARK_CAPTURE with a text-producing callable. I decided against both. They would change the registration lines and possibly the reported benchmark names, and those names probably matter to anyone comparing results over time. A helper called from the existing bodies leaves every BENCHMARK(...) registration, with its Args, Unit and UseRealTime, exactly as it is.

The edge cases to watch are about lifetimes and sizes. Passing by reference is fine because every text outlives the call. Some are locals in the caller, some are statics, and corpus() returns a reference. The one-thread benchmark must still report the size of its bracketed text, not the bare corpus. That holds because the helper uses text.size() on whatever it is given. The int64_t cast of the byte count stays the same. The input construction for each benchmark, including the lambda that builds the many-small-arrays document, stays outside the helper, so setup remains untimed.

Nothing else should need to change. The registrations and the corpus helpers are untouched, though it is worth a quick look at whether any other benchmark in the project repeats this loop. There is no unit test for a benchmark as such. The checks are that the file builds, that every benchmark name still appears in the listing, and that a short run reports bytes per second consistent with before, with the one-thread benchmark's byte count including its two extra characters.